When a process that uses the core forks, the child inherits the parent's sessions, token keys, started software device, cached HSM information and locks that a parent thread may have held. The child needs a way to drop all of this and start as if never initialized. It must not close, unlock or write anything that belongs to the parent.

The software device's internal header declares the per-token digest and record helpers. It has nothing a child process can call to let go of the parent's token keys or its started device. SWD_ForgetParentState, called from VRK_ForgetParentState, has to reach into the key cache and the device-state unit. So I declare forget_parent_keys and forget_parent_device here, next to the other internal helpers. In forget_parent_keys I deliberately avoid forget_session_keys. The parent may have closed a descriptor just before the fork, and that number may now name one of the child's own files. So I renew g_keys, which zero-fills the copies, and leave the descriptors open rather than closing them. forget_parent_device clears g_hHsm and g_HsmInfo and renews g_hsm_info_mutex, because a parent thread may have held it.

The header comment has to state those rules, so later edits don't slip in a close or an unlock. A test should fork while a token key is held and the device is started. It should then check three things in the child: hsm_handle_ok rejects the parent's handle, session_keys_held reports false, and a fresh VRK_Initialize works without a deadlock. It should also check that the parent's files and locks are left untouched.